The click waveform synthesis, its sample rate and the count-in grouping sit inside the playback audio metronome. Code that renders a metronome track offline, or the count-in logic, has to pull in the real-time playback header to get them. Share the click generation without that dependency.

Today `click_wave` is declared in the audio metronome header and defined in its source file. It builds a linear attack over the first 1% of samples and a decay over the rest with a local linspace helper, and it reads `AudioMetronome::SAMPLE_RATE`. The offline metronome track keeps its own literal 44100, so the two rates can drift apart. Another file includes `playback/audio_metronome.h` and `playback/count_in_grouping.h` even though it probably needs only the wave and the grouping. I'll move the wave, the helper and one `CLICK_SAMPLE_RATE` constant into a `click` module that doesn't depend on playback. `AudioMetronome::SAMPLE_RATE` and `metronome_track::SAMPLE_RATE` then alias that constant, so the callers that use those names keep compiling. Count-in grouping moves alongside it.

Making the track code depend on playback would have been the other way to share the wave. That drags in the PortAudio stream factory and points the dependency the wrong way. The build files need the new sources, and the `<numbers>` include moves with the wave. A test should check that the first and last samples are exactly 0, that the length is 2205 for 50 ms at 44100, and that both sample-rate aliases equal the shared value.